When a process dies in the middle of saving preferences, its temporary file stays next to the plist forever, and every crash adds another one. The store should clear these away when it loads. It must never touch a temporary file that might belong to a save still in progress.

UserDefaults saves by writing a temporary file beside the plist. The file is named with a leading dot, the plist's name and ".tmp-", then a suffix. After that it is swapped into place. The existing test shows a killed writer leaves the old plist whole, but the half-written temporary file is never removed, so these accumulate. I'll sweep them in load(), under the lock, before the existence check, so the cleanup runs even when the plist itself is missing. Deleting every matching file would be wrong. Another process, or another store on the same path, may be writing right now, so I only remove entries that are not directories and whose modification date is older than a threshold of ten minutes. The header comment needs to mention this.

The test extends the crash case. It finds the single leftover temporary file and backdates it to a fixed old timestamp. It also adds a fresh "young1" file. A new load must still read times_opened as 6, and afterwards only the young file should remain.